When the disk is full, refusing a registry store change only says the lock file "cannot be used", without saying why. The refusal should name the underlying cause, such as "No space left on device", so users can see what to fix.

In the storage-exhaustion test, the "no block" row (zero blocks left) expects the lock refusal to read "Registry store %1 could not be locked (the lock file cannot be used); the change is refused." It gives no cause. The "one page, for the lock file" row already gets a concrete cause through the write failure message, "Failed to write the registry store %1: No space left on device". The lock path probably drops the system error text, or reads errno too late after other calls have changed it. Related code is moving the same way: the check step now passes an explicit reason string back instead of reading errno afterwards, because errno can be clobbered in between.

For the lock case, I want the reason from the failing lock-file operation captured where the failure happens. It then needs to be carried through the existing `why` out-parameter of the lock and placed after "cannot be used: ", inside the parentheses. That producer side still needs a look. The test should pin down the exact wording for the zero-block row, "the lock file cannot be used: No space left on device", while the one-page row keeps expecting the unchanged write-failure text.